The manager sets up the logon reminder, but nothing switches on the reminder's daily timer. A user who never logs out can therefore miss birthday reminders. The real manager should enable that timer once on start-up, while the tests leave it untouched.

Right now runManager builds MainWindow with only programDir and autostartDirectory(). The today field falls back to its default, platform::localToday. After the first paint, startUp registers the logon reminder and starts the watch on the contact file, and nothing more. MainWindow's Environment is getting a systemctl string, and an empty string means the daily timer is left alone. Because it defaults to empty, the tests never run systemctl. Only this production entry point should pass a real command, so I pass "systemctl" here. I also pass platform::localToday explicitly, because aggregate initialisation needs every field positioned before systemctl. That in turn needs the platform/Today.h include.

I am not making the enabling the default in the window. A default there would make every test run systemctl. The call goes on a thread because systemctl may be slow to answer. The destructor joins that thread, bounded by the systemctl patience in DailyTimer. A test should check that an empty systemctl starts no thread.